Running the host with the output path set to the same file as the input fails today. The step that replaces the output file cannot go through, so the user has to write elsewhere and rename by hand. Rendering a WAV over itself in place should work and should leave no temporary files behind.

In Render, the graph's source filter still holds the input file open when pending.Commit() replaces the output. When the output path is the input path, that open handle probably makes the replace fail, and the user gets "cannot replace '...'". ReverbGraph only lets its filters go in its destructor, through the private TearDown, and that runs after Commit. I'll rename TearDown to Close, make it public and document it, and call graph.Close() before Commit. I prefer this over restructuring Render's scopes so the graph is destroyed earlier. The preset record is read through graph.Control(), so I have to fetch it, and terminate its name, before closing, even when output is quiet.

CWavWriter::Stop currently releases receiveLock_ before CBaseFilter::Stop. That leaves room for a Receive to start while the writer is being closed. I'll hold the lock across the whole stop. The test writes a one-second stereo 44100 Hz PCM input and renders it onto itself with -q. It checks exit code 0, the frame count with the tail added, and that Leftovers() is zero.